Storing an answer list into the output attribute list is slow when the lists are long. Each answer attribute triggers its own search of the output list from the start, so the cost grows with the product of the two lengths. Storing should scale linearly, with exactly the same results as now: the same return codes, truncation, first-match behaviour and logging.

Today store_answer calls PEXAPI_UTILS_AttrListValueSet once per answer attribute. That function looks the name up with an exact, first-to-last match and then copies the value into the attribute's storage, cut to fit. The repeated scan is the cause of the quadratic cost. I want to build an index of the output list's names once and reuse it for every name. In store_answer the index lives only for the loop. The loop writes values but never changes the array or the names, so the index stays valid, and string_view keys into the list's own names are fine. I keep the first index entry per name so that duplicates still resolve to the first one, as the search does. A miss returns PEX_EOS, which keeps the autoedit path working. I am not loosening the match: autoedit rules are still not applied, and lookup stays exact.

To keep the semantics identical, I pull the store step out of the value-set function into a shared helper, so the truncation and zero-fill code exists once. It keeps the null-value PEX_FAIL, the zero-length case and the memmove. An invalid list or a null name falls back to the search so it still logs and returns what it does today. The test should compare the search and the indexed path name by name, covering duplicates, an autoedit-style name, a short buffer, a null value, a null name, a miss, and a null list.